The app lifecycle and command-tool tests each copy the same code. That includes the block that checks a run's exit status, standard output prefix and standard error, and ad hoc ways of writing files to disk. When one of these checks fails, the message does not always say which command was being run. The tests should share a single way to check outcomes and write files. Every failure should name the arguments it came from.

Right now the loop in WithoutAnAppServingEachProgramAnswersOnItsStreams runs each program and then makes three checks. The status must match exactly, the output must start with the expected text (or be empty when nothing is expected), and standard error must match exactly. Only the status check is tagged with the joined arguments. The CommandTool test has the same block with slightly different tagging. QuitsNamingThePathAndCauseWhenItCannotServe creates the parent directories and writes "not a socket" through std::ofstream. That is the only reason this file includes <fstream>.

I'll move the three-part check into a shared helper, expectOutcome, in the lifecycle support header. Both loops then call it inside a SCOPED_TRACE of the arguments, so every failing expectation names the command, not just the status check. A macro or a lambda repeated in each test would only keep the duplication. Doing this needs gtest in the support header. For file writing I'll use the shared writeFile, which AgentAccess tests also use through PlatformTestSupport. I'm assuming it creates parent directories the way the removed block did. I should check that, because the blocked-socket case depends on the parent folder existing. The "socket" and "folder" cases must still produce a plain file at the chosen path. The tests should keep the same expectations: exit code 1, the stated messages, and the socket left absent.